The pause test in the imager suite is timing-dependent. It sleeps a fixed 200 ms after pausing and then assumes the copy has stopped, so on a slow machine it can fail or pass for the wrong reason. It should wait until the copy has actually stopped, then check that no further reading happens while paused.

Right now PauseHoldsBetweenPiecesResumeGoesOnStopLeavesNothing calls VKSetState(1), sleeps 200 ms, drains the poster and records the report count as `held`. The loop in VKMakeDMG::Copy only notices the pause at the top of each piece, inside the wait on m_stateChanged. Nothing tells the test when that has happened. If the worker is still in the middle of a piece after 200 ms, `held` is taken too early and a report can arrive later. A fixed sleep cannot tell "slow" apart from "not paused".

I'll have Copy set an atomic m_held while it waits under the lock and clear it when it leaves the wait. The imager exposes this as IsHeld(). The test polls IsHeld() in 10 ms steps, up to 1000 tries, and asserts that it became true. Only then does it sample the reports and slow.ReadCount(). After the 300 ms wait, the read count must be unchanged. This check is more direct than counting reports, because a read could happen without a report being posted. Polling is better than one longer sleep because the test waits only as long as it needs to. m_held must be set before the wait and cleared after it, so a resume or stop does not leave a stale true value.